The Windows builds crash or misbehave when a rendering thread ends. The runtime destroys per-thread objects wrongly, and the compact JSON export keeps its RapidJSON buffer and writer per thread. I want JSON rendering to use no per-thread state, while staying as fast as writing into RapidJSON's own buffer and still reusing memory from one game to the next.

Today the export writer's `render` keeps a `thread_local` `JsonBuffer` and `CompactJsonWriter`. It clears and resets them, writes the game, then copies the buffer into `parts[0]`. Those per-thread objects are what the Windows runtime tears down badly at thread exit. A plain local `JsonBuffer` would avoid that, but it allocates on every call and still needs the copy. Each thread already renders into `parts` of its own, so `parts[0]` can serve as the output directly and keep its capacity between documents.

So I'll write a small RapidJSON output stream over a caller's `std::string`. It needs `Ch`, `Put` and `Flush`, and free `PutReserve` and `PutUnsafe` overloads that the writer finds by argument lookup, so the writer's fast path still applies. On construction it resizes the string to its capacity and tracks `used_`. It grows to the larger of double the size or `used_ + count`, and its destructor trims the string to `used_`. The text is therefore only valid once the stream is destroyed, which in `render` happens at function exit. Copying is deleted because the stream holds a reference.

Other `thread_local` uses need a look too, such as the word splitting in the seat and placing readers. Tests should pin down several things: output byte-identical to the old compact writer, a shorter document after a longer one leaving no stale tail, documents large enough to force growth, and a start from an empty string.